Sorting a grid by an Ansi or Unicode column is slow on large grids. Every comparison in the grid's quicksort works out each cell's text again and runs the full Polish word sort on both texts, so a row that takes part in many comparisons is weighed many times. Sorting should get faster while keeping exactly the order users see now, including the order the quicksort leaves for rows that compare equal.

Today each comparison of the Ansi styles in the grid sort calls CollateAnsi on the two cell texts. CollateAnsi walks its levels in turn: primary weights, then secondary, then case, with the ignored "-" and "'" judged by where they stand. The quicksort also swaps the rows themselves. My plan is to sort a list of row numbers with the same pivots and exchanges, keep what each row's comparison reads, and move the rows once at the end through a PermuteRows on the grid. For the word sort, that cached value should be a byte string whose CompareStr sign matches CollateAnsi's sign, so each text is weighed only once. I'll add CollationKey next to CollateAnsi. It writes each level as fixed-width weights plus one, ended by a zero mark so that a shorter text sorts first. Case is skipped when ignoreCase is set. Then come the ignored characters as (place, weight) pairs, and last the raw or lower-cased bytes as a final tie-break.

The risk is that the key drifts from CollateAnsi on some corner, and the grid order would then change without anyone noticing. So the test should not check a handful of pairs. It should build many random short texts from characters that decide every level: both cases, Polish accents, digits, punctuation, space and the ignored characters. It should also add edge cases such as "", "-", "'", "a-", "-a", "a'b" and "ab". Then it compares the key-order sign with the CollateAnsi sign for every pair, in both ignoreCase modes.